When another program holds the settings store under an exclusive lock, the show's start-up is not covered by any test. We do not know whether it falls back to its own defaults, whether it says why, or how long it waits for the lock first. A screensaver that hangs on its first frame, or that quits, because some other tool has the database open looks broken to the user. I want the display tests to cover a locked store like the other unusable stores: the show starts promptly on the package's settings, says once why, and leaves the store alone.

The display test for unusable stores loops over three kinds: a garbage file, a link to another file and a folder. For each one it clears the store path, builds the bad store and starts the show with /s. It then checks that a window appears and the show keeps running. After that it presses Escape and expects a clean exit and a single line of explanation. The garbage file must keep its bytes. A store that is a sound database but is locked by someone else is a different failure, and nothing exercises it from the show's side.

The likely reason it matters is the busy wait. A save is allowed to wait some time for a lock, and if start-up uses that same wait, a locked store stalls the first frame for the whole timeout. The start-up path now goes through a shared helper that reads what it may and falls back on access errors. I want the test to pin down the time as well as the fallback. The show should give up on the lock after about a second, so I put the bound at eight seconds from the start to the visible window. That is loose enough for a slow machine, but far below what a save-length wait would cost.

To make a real lock, I first create the store through SqliteRegistry so the schema exists. Then I open a second raw sqlite3 handle and set locking_mode to EXCLUSIVE. I begin an exclusive transaction and delete from vals so that the lock is a write lock that keeps readers out. This is what a program in exclusive mode holds. The delete is never committed. The holder stays open through the show's whole run and through closing the panel, and is closed only at the end of the iteration. sqlite3_close on a null handle does nothing, so the other kinds need no special case.

Because a real database now passes through the loop, clearing only the store file is not enough. A -wal or -shm file left beside it could probably change how the next kind behaves. So I remove the store path and both of those names before each kind. I put "locked" first and keep "folder" last, because the checks after the loop expect the path to be an empty directory.

The rest follows from the other kinds. The show must start, keep running and exit on Escape while the lock is held, and must say once why it uses its own settings. Closing the panel must say that nothing was saved. The file header comment now lists locked stores with spoilt ones, and the comment on the test names the locked case.